The whole-channel table filters (kinds 5 and 6) map every pixel through three separate byte lookups and then combine the results. On large images this per-pixel work is a hot spot. The wanted outcome is for these filters to run faster per pixel and produce exactly the same output as now for every table and every pixel value. Pictures with few distinct colours should benefit in particular.

Right now ChannelTables holds three 256-entry uint32_t arrays, red, green and blue. Each is the byte table already shifted into its channel position. operator() does three lookups and ORs them together, and the pixel's top byte is dropped because nothing reads it. I want to cut this to two lookups. Red and green can be indexed together by the 16 bits at (p >> 8) & 0xFFFF, using a 65536-entry table. Each entry holds table[i >> 8] shifted left by 16 OR'd with table[i & 0xFF] shifted left by 8. Blue stays a 256-entry array. A picture with few colours touches only a few red-green pairs, so those entries should stay in cache. I chose to pair red with green rather than green with blue, though green with blue would keep a single contiguous index with one mask and no shift.

A 256 KB table is too big to rebuild per band or copy by value. The object seems to be copied into each band's work, though I still need to check how ChannelMap hands it out. So the big table goes behind a shared_ptr to a vector, and copies share one build. The member function only reads it, so bands can share it without locking. This needs the memory header. A test should run kinds 5 and 6 over random pixels, including ones with a nonzero top byte. It should compare the output with a plain three-lookup reference and confirm the top byte still comes out zero.